When leaving exchange mode, the name box should be stripped of any stock code, including forms like "600000 SH 浦发银行", where a space separates the code from its market suffix, and "sh 600000", where the prefix is lowercase and separated by a space. Today these forms can leave leftover code fragments in the name.

NameWithoutCode already handles several forms. A bare code such as "600000.SH" goes to an empty string. A code with its exchange joined to it, before or after, is stripped to leave the Chinese name. A parenthesised code like "(300750)" is dropped. A box holding only two codes, "600000 300750", is left unchanged, and so is an empty box. The exchange markers it currently handles are probably only attached to the digits ("600000.SH", "SH600000"), so a marker that stands as its own token, or one in lower case, is likely kept as part of the name. I need to check exactly how the stripping code tokenises the box.

The fix is to treat a standalone SH/SZ-style token next to a six-digit code, in either case, as part of that code. The existing cases must keep passing. The one that matters most is "600000 300750": it must stay untouched, so the new rule cannot treat a lone number as a code when there is no name beside it. I will pin down "600000 SH 浦发银行" becoming "浦发银行" and "sh 600000" becoming empty.